The effect-code data is tangled into the lookup logic. The id ranges, the codes that put a chain into each category, and the category names sit in one source file. Category membership is packed into concatenated four-character strings, and the names live in a separate array that has to stay aligned with it by hand. Adding or fixing a code is fiddly and easy to get silently wrong. I want this data kept apart from the lookup code, with each category's name beside its codes. Callers should get a category name without depending on how the names are stored. Every existing lookup must give exactly the same results.

Right now the file holds three tables. The first is `codeRanges` in an anonymous namespace: a list of first/last/code runs that `effectCode`, `codedEntryCount` and `distinctCodeCount` walk. The second is `categoryCodes`, one string per category, made by gluing four-character codes together; `codeCategoryMask` scans it in steps of four with `compare (i, 4, code)`. The third is `chainCategoryNames`, exported through the header as an extern array indexed the same way as `categoryCodes`.

The real trouble is how the category data is encoded. A code like "Pan " or "EQ  " only works because its trailing blanks are counted. One code mistyped as three or five characters would shift every later code in that string, and nothing would flag it. The names and the code lists are also two parallel arrays of `numChainCategories` entries, kept in step only by their order. Echo and Drums are empty strings, which is easy to misread too.

I'll move the runs and the categories into a separate data header under a small data holder. Each category becomes one record holding its name and its list of codes. The list looks like a fixed-size array of C strings, so shorter lists are padded with null pointers and `codeCategoryMask` has to skip them. Matching then becomes plain string equality against each entry, with no stride arithmetic. I'm not going to move the packed strings as they are, because that keeps the fragile encoding. I'm also not going to keep an extern name array that points into the new records, because that duplicates the names. Instead the header will expose a function that returns the name for a category index, so the storage layout can change again without touching callers.

The function does no bounds check. The header comment will state the valid range of 0 to 16, and both known callers loop `c` from 0 below `numChainCategories`, so that is fine for them. The old `compare (i, 4, code)` only matched when `code` was exactly the four characters. The new equality test also matches only identical strings, so a code of any other length still matches nothing. The four-blank code for an uncoded id stays outside every category as long as no category lists it. Echo and Drums must end up with no non-null entries so their bits never get set.

Two callers use the old array: the error in the chain-size balancing code ("cannot reach the size of category …") and the per-category check in `checkFxChainBank`. Both need to switch to the function. The header declaration changes in the same step, and I'll still need to search the rest of the project for any other use of `chainCategoryNames`.

A test should pin down that nothing moved in meaning. `codedEntryCount` and `distinctCodeCount` should return the same values as before. `effectCode` should give the same code for every id from 0 to 1500, plus blanks outside that range. `codeCategoryMask` should give the same mask for every distinct code. That includes codes that belong to two categories, such as "PchC" (Chorus and Pitcher), "CRvb" (Reverb and Chorus) and "RvCm" (Reverb and Compressor). It also includes the blank-padded "Pan " and "EQ  ". The test should check the category names one by one against the old strings too. The existing check in `checkFxChainBank` should keep passing unchanged.